When captures come in a burst, each new display grab starts while the previous picture is still being encoded. Because that picture still holds the shared-memory segment, the grab gets a fresh segment of its own. Both jobs then compete for the processors, and memory grows by a whole display's worth per capture in flight. The next grab should wait, for a bounded time, until the previous picture is done with the segment.

Today a grab asks freeSegment for a segment of at least the needed size that no picture uses. While an earlier picture, or any copy of it, is alive, its shared_ptr holder keeps use_count above one. The grab therefore attaches another segment. Nothing tells the capture when a picture lets go, because the QImage cleanup just deletes the holder on whatever thread drops the last copy. I'll give the capture a mutex and condition variable, shared with every picture's holder so they outlive the capture if needed. The cleanup deletes the holder under the lock and then notifies. awaitFreeSegment waits with a timeout until no segment of at least width*4*height bytes is held.

A segment smaller than the request doesn't count, so a larger grab returns at once. With no segments it also returns true. The caller, grabDisplay, waits under its grab lock and proceeds after the timeout regardless, so a stuck encoder can't block captures. A test should check a busy segment with a zero timeout, a release from another thread, and that the next grab reuses the same memory.